When a session stops, some kernel launches may still have no CUPTI record. These get rows with a duration of zero and estimated times. The report's kernel summary counts them as ordinary kernels. The average duration is then divided by a count that includes rows with no measured time. The ranked kernel list can also show names that were only ever estimated, with zero totals. I want the summary to show how many kernels were estimated and to keep them out of every timing figure. A session where nothing was measured should not print meaningless times.

Right now `writeKernelSummary` takes n from `model.kernels.size()` and uses it as the divisor for "Avg Duration". It also always prints Total GPU Time and the percentile lines. `rankedKernels` puts every entry of `kernel_figures.by_name` into the ranking. The model is getting an `estimated_kernels` count, and `joinKernels` will skip zero-duration rows when it feeds durations and figures. Estimated kernels will still be named, so they can sit in `by_name` with a count of zero. Left unfiltered, they would show up in the top-N list as zero-time entries. So in `rankedKernels` I keep only entries whose count is above zero. Sorting by total alone would not remove them, only push them down.

In the summary, "Total Kernels" should stay as the full row count, since those launches really happened. Next to it I print an "Estimated Kernels" line, but only when the count is nonzero, so existing reports stay unchanged. The average should divide by measured = n − estimated_kernels, which matches the n that `joinKernels` now passes to `RankedDurations`. If measured is zero, the average would divide by zero, and total, median and percentiles would all be empty. So I return after "Unique Kernels" in that case. Unique Kernels still counts estimated names, which is fine because they are real kernel names.

Tests should cover three cases. A session that mixes measured and estimated kernels should report the estimated count, an average over measured kernels only, and no estimated-only names in the ranked list. A session with only estimated kernels should print the counts and no duration lines. A session with no estimates should print exactly what it prints now.